The service's console is its only log, and several threads write to it at once: the main thread and every rack handler thread. Today stdout is simply unbuffered, so a message can be written to the device in pieces, and when racks report at the same moment their lines can end up mixed together. That is most visible when the console is redirected to a pipe or a file. Each message should arrive whole and unmixed with others, and it should still appear as soon as it is written, so the log stays readable and timely.

Right now main turns off stdout buffering with setvbuf and _IONBF, and every message goes out through plain std::printf. That covers the "seen as it is written" half of the requirement. Unbuffered printf, though, gives no promise that one call becomes one write. The rack threads print their status lines from waitForSimulator and from the read and write failure paths. They do this while the main thread prints the launch prompt and the lost-connection report. So fragments of two messages can interleave. With a pipe or file as the target, that makes the only log hard to read.

I want one entry point that formats the whole message first and then hands it to the stream in one piece, serialized against other threads. I also want one setup call that replaces the bare setvbuf in main and sets stdout up to match. Putting a lock around each existing printf call is the other option. That would spread the rule over every call site and leave it easy to forget in the next one. Switching to line buffering is also tempting, but it probably does not flush per line on every runtime. It would also let a message with no trailing newline sit unseen. The serial port's "Failed to get current serial params" warning is exactly such a message. So the helper has to push each message out immediately whether or not it ends in a newline. It also has to keep multi-line messages like the banner together.

The helper must accept printf-style formats and variadic arguments unchanged, because endWithError forwards an arbitrary format and args pack. That call also carries the rack file name and an exception's what() text. These are arbitrary strings and can be long, so the formatting must not silently truncate them. Every std::printf in this file moves over, along with the handler base, the autopilot handler and the serial port. printDiagnostics and any other printf users still need a look so that nothing keeps bypassing the shared path.

A test should run several threads printing distinct lines concurrently into a pipe or file and check that every line comes out intact. It should also check that formatted output matches what printf would give for the same arguments. Finally, it should confirm that a message without a trailing newline is readable right away, without waiting for the next message or process exit.